Building a shortcut from a stored key code and a modifier number keeps every bit it is given. Caps Lock, the keypad bit and bits past Fn can therefore end up in a combination. A shortcut made from raw fields should keep only the five real modifiers, so comparisons and grabs see the true combination. The stored text should still read back exactly as written.

Today the only cleaning path is Shortcut::fromKey. It converts ModifierFlags through hotkeys::carbonModifiers, and its comment says any flag beyond the five, Caps Lock among them, is dropped. Code that starts from a raw carbon key code and a modifier integer probably just brace-initialises Shortcut. Any stray bit then survives: Caps Lock 0x400, the keypad bit 0x4000, or something past Fn such as 0x40000. Such a shortcut compares unequal to the same chord without those bits, and isGrabbable, which checks for non-zero carbonModifiers, would count a bare key with only Caps Lock as grabbable. I'll add fromFields, which sends the integer through modifierFlags and back through carbonModifiers. That reuses the existing mask rather than hard-coding a second one.

Reading JSON should stay as it is. fromJsonText keeps what the file says, so extra bits round-trip, and the header comment should say that brace initialisation keeps the bits as given. The test should cover three things. First, all five modifiers plus 0x400, 0x4000 and 0x40000 reduce to exactly the five. Second, key 53 with only 0x400 becomes modifiers 0. Third, fromJsonText with 7168 stays 7168.